Callers of the meter link only get a bare success or failure from opening the port, reading or writing registers, and reading the identification. When something fails they cannot tell whether the port was never open, the device went away, a stop was requested, or the meter refused or garbled its answer, nor how far a chunked transfer got or whether anything was sent. The link also keeps the time by which a stale answer may still arrive after a stopped wait, but sends the next request without waiting for it. Each call should report why it failed and how far it got, and the link should stay quiet until that time. It should also be testable without a real serial port.

Today `CDMRJly` owns a `CSerialPort` by value and every public call returns an int: `OpenPort` gives 1 or 0, `ReadRegisters`/`WriteRegisters` give 1 or 0, and `ReadIdentification` gives the byte count or 0. `Transfer` loops over chunks with `kAttemptsPerChunk` tries each, gives up at once when the line state is not `Ok`, and otherwise retries refused answers. All of that detail is lost in the return value. The `AnswerCheck` already knows the fault and exception code, and the port already knows whether it is `Gone` or `Stopped`, but none of it reaches the caller. A failed open drops the port's error too, although the port records it in `lastError_` when `Open` fails.

There is also a hole in how stops are handled. `NoteCutShortWait` works out `lateAnswerEnd_`, the latest time the meter could still be sending its answer, and the header says a new request before then could be met by that stale answer. But `Attempt` never looks at it. It purges and writes straight away. `OpenPort` also resets it, and a later cut-short wait simply overwrites it, even when the new end is earlier than an outstanding one.

I'd rather return a result value from every call than keep the ints and add a last-error getter. A getter would go stale between calls, and the chunk and attempt counts belong to one specific call. The result carries the failure kind (not open, answer, cancelled, port gone), the port error on open, the answer fault and exception code, the attempt count, the read timeout's `totalMs` as the time waited, whether any request went out, chunks done, and the identification byte count. A helper maps the line state to cancelled or port gone. It is checked after every attempt, so a stop or a vanished device still ends the transfer without a second try. `Attempt` gains an out flag saying whether it actually wrote, because a stop can now end the wait for a quiet line before anything is sent. In that case the attempt must not be counted and `requestSent` stays false. A byte count of 0 still returns a good result without I/O. `ReadIdentification` now also refuses when the open flag is 0, not only when the port reports itself closed.

Before each request, the link waits out the rest of `lateAnswerEnd_` through the port's own wait, so a stop can still interrupt it. `OpenPort` no longer clears that time, and `NoteCutShortWait` keeps the later of the old and new end. It now takes the request bytes, baud rate and parity instead of the frame and settings. The probe path also needs that reckoning, and it is not clear yet whether it should call this directly.

To make the link testable I put the port behind a `Transport` interface, taken as a `unique_ptr`. The default constructor uses the platform serial transport. The stop becomes a `StopEvent` pointer instead of a file descriptor. The port calls change to `Purge`, `Write` of a span, `Wait`, and `Read` with explicit `ReadTimeouts`. `TimeoutsForBaud` and `PortErrorText` leave the serial port file, and the identification probe has to move to the same interface. Every caller that tests for 0 or 1, and anything that used `SetStopSignal`, still needs a look.

Tests with a fake transport should pin down several cases. An open failure carries the port error. A refused answer on every try gives an answer failure with the full attempt count and the chunks done before it. A stop during the pause gives cancelled with one attempt sent, and the next request is not written before `lateAnswerEnd_`. A stop while waiting for a quiet line gives cancelled with nothing sent. A vanished device gives port gone. A zero-length transfer does no I/O.